The DV test sources carry the same hand-written custom DVSystem in more than one place, and several test files include headers they no longer use. Each file should define only what it uses and pull in only the headers it needs. That keeps the suite easier to read and makes later edits to shared support code less fragile.

In this DVSystem test file, a file-level helper, customSystem(), builds an "HD"/"Custom 1080" system with a 16/9 aspect ratio. Its only caller is the archiving test, which loops over it and an unnamed system and checks that each round-trips equal. The shared test support builds a similar custom system by hand, with a 1.777778 aspect ratio, inside everyoneModelValue-style fixtures. That support code is moving to decode its values from a cases file, so this helper is a lone leftover. I'll drop the helper and build the system as a local, custom, right before the loop, keeping every argument the same.

I won't move it into DVTestSupport. Nothing else uses it, and a local right next to the assertions is easier to read. The round-trip test should still check that a non-shared system keeps every field and comes back equal under isEqual. Nearby test files drop includes such as DVSystem.h, DVTimeCode.h and String.h as part of the same cleanup, and each of them still needs a look to confirm it builds through DVTestSupport.h.